The DialogStep factory functions in the dialog test harness are long and nearly identical. Each one default-constructs a step, assigns kind, id and one or two integer payloads, and returns it. Roughly twenty of these repeat the same boilerplate over more than a hundred lines. That hides the one thing each function actually says, which is what it stores in id, value and value2. It also makes a wrong field assignment easy to miss. I want this section short and uniform, so that each step's encoding is visible at a glance. Every factory must produce exactly the same steps as it does now.

Today every static factory on DialogStep follows the same pattern. It declares a local DialogStep, sets step.kind, and then sets some subset of id, value and value2. For example, Check stores ticked as 1 or 0 in value. Click stores the item in value and the modifier in value2. Key stores the virtual key in value. Size and Move store their two coordinates in value and value2. Only two factories set anything else: SetText sets text, and Inspect sets the inspect callback. Everything else is copy-paste, which is why the section is so long.

The fix is a small file-local helper in an anonymous namespace. It takes the kind plus id, value and value2, with the three integers defaulting to 0, and returns the filled step. Each integer-only factory then becomes a one-line return of that helper. SetText and Inspect call it for the common part and then set their extra member. I prefer this to giving DialogStep a constructor or default member initialisers. A helper in the .cpp leaves the public struct and its header untouched. Aggregate-style use elsewhere keeps working, and nothing outside this file needs to learn a new name.

Behaviour has to match the current factories exactly. Factories that never touched id, value or value2 will now assign 0 to them explicitly. That is only identical if DialogStep's defaults for those members are 0. I need to check the struct definition before relying on that. If a member lacks an initialiser, the old code left it indeterminate, and writing 0 is strictly better. If a default is something other than 0, I must pass it explicitly instead. Kind::Key, Size and Move never set id, so those calls pass 0 for id, and I have to be sure no code reads id for those kinds expecting something else.

Argument order is the main risk. Click maps item to value and modifier to value2. DoubleClick maps item to value. PickCombo maps index to value. Size maps width and height to value and value2, and Move maps x and y the same way. With three adjacent int parameters, swapping two would compile silently. I'll compare each one-liner against the current assignments as I convert it. The bool-to-int conversion in Check stays explicit, as ticked ? 1 : 0, rather than relying on an implicit conversion.

The helper lives in its own anonymous namespace just above the factories. A later anonymous namespace already exists below them, and reopening one is fine. MakeStep must not collide with anything already declared at file scope, so that is worth a quick search. In the same change the preferences dialog header drops the CAnnotListPrefsDlg class and its annot_list_choice include. That is independent of this refactor, but the harness and any tests that drove that dialog probably need a look for stale references.

Tests should pin down, for each factory, the resulting kind, id, value, value2 and, where relevant, text and inspect. In particular, Click must put its modifier in value2, Size and Move must keep their two numbers in the right order, and Check(false) must give 0 while Check(true) gives 1. The existing dialog-driving tests that run ApplyDialogStep over these steps should keep passing unchanged. That confirms the consumers see the same encodings as before.